The status strip below the list shows text that cannot be translated. That covers the item count, open folders, the selection summary, and the message explaining why a dropped folder of more than 500 items was not listed. These strings should be localizable, like the menus and other messages.

The strings for menus and other messages already go through QUORLEX_TEXT entries in the Localized and LocalizedMenu namespaces, each with a header declaration taking an optional language. The status strip's wording does not go through that table yet. I'll add a LocalizedStatus namespace alongside them and leave the existing entries alone. Keeping it a separate namespace groups the strip's text the same way menu text is grouped, which makes the catalogue easier for translators.

Singular and plural get separate keys, kOneItem versus kItems and kOneFolderOpen versus kFoldersOpen, so a language is not forced into "1 items". Even the joining "%1, %2" is a key, because separators and order differ between languages. The selection strings keep curly quotes around the name. The code that builds the strip probably still needs switching over to these calls. A test should check that the English defaults come back for an empty language and that the placeholders fill in correctly.